The input-script parser already knows how to break a line into words, where blanks separate words and a double-quoted run is one word with \" \\ \n and \t escapes. That logic is private to the script parser, so any other code that needs to read a line the same way has to write its own copy, and the copies can drift apart. I want that word splitting available from the script parser's header, with the same rules and results, including whether each word was quoted and the failure on an unterminated quote. Script parsing itself must behave exactly as it does now.

Today SplitWords lives in the anonymous namespace of the script parser file, above ParseInteger. It skips spaces, tabs and carriage returns, and reads a word either up to the next blank or, when the word starts with a double quote, up to the closing quote. Inside quotes, a backslash takes the next character, turning n into a newline and t into a tab and keeping anything else as it is. For each word it records whether it was quoted, and it returns false when a quote is never closed. ParseInputScript calls it once per line, turns a false result into "unterminated quote", and skips blank lines and lines whose first word is unquoted and starts with '#'.

Because the function has internal linkage, nothing outside this file can call it. The need is to make it reachable by other code without changing its behaviour. I could leave a private copy here and add a second public one, but then there are two splitters to keep in step. I could also keep the private name and only export a thin forwarding function. The simplest option is one function with external linkage: move the body out of the anonymous namespace, give it the clearer name SplitScriptWords so it doesn't collide with or get confused for some generic splitter, and declare it in the header next to qzScriptedEvent. I'll put the definition just after the namespace closes and before ParseInputScript, and move the doc comment to the header declaration. That comment should describe the blanks, the escapes, the quoted flags and the false return.

The body stays exactly as it is. That keeps the existing edge cases. A trailing backslash inside an unclosed quote is appended literally, and the word is then rejected because no closing quote follows. An empty pair of quotes yields an empty word marked quoted, and ParseInputScript's check of quoted[0] keeps it from reading words[0][0] on that empty string. A lone '"' at the end of a line fails. On failure the vectors can already hold the words read so far, so callers must not rely on them after a false return, and ParseInputScript doesn't. The one call site in ParseInputScript switches to the new name. I still need to check that nothing else in the project already declares a SplitScriptWords.

A test should call SplitScriptWords directly and pin down several things: blank separation including tabs and carriage returns, a quoted word that contains spaces, each escape (\n, \t, \", \\ and an unknown one kept as is), the quoted flags, an empty quoted word, and the false result for an unterminated quote. The existing script-parser tests should keep passing unchanged, including the "unterminated quote" message.